The sigma bar chart in the Bias/TE/Sigma tab has two problems. First, its dashed "Sigma 6" and "Sigma 3" labels can be drawn outside the plot when a line sits near the top. They can also land on top of each other when the two lines are close together, for example on a very tall range. Second, every edit to the tab's rows makes the chart jump straight to the new bars.

What is wanted:
- Each label stays inside the plot, next to its own line, and clear of the other label, for any range and at both wide and narrow widths.
- When the rows change, the chart already on screen is kept and moves smoothly to the new bars and range, the same way the other validation charts do.

Right now `paintEvent` draws both reference lines and places each label at a fixed spot. The box is `plot.left() + 4` across, 6 pixels plus 16 above the line, 120 wide, with the text aligned to the bottom. Nothing checks that box against the plot or against the other label. `sigmaBarChart` builds a fresh `SigmaBarChart`, or a zero-size "emptyChart" widget, from the names and sigmas. `SigmaBarChart` has no way to take a new model, so nothing can animate. Every coordinate comes from `m_model`.

The label trouble is simple geometry. When 6 sits close under the top of the plot, "6 pixels above the line" is already above `plot.top()`. When the range is wide, such as -500 to 500, 6 and 3 map to nearly the same pixel row, so the two boxes overlap. I want the placement to be a pure function on the model, `refLabels(size, labelSize)`, so a test can check it without painting. It works like this:
- Put the label above its line. If that leaves the plot, put it below the line instead.
- Clamp the box into the plot. Limit its width and height to the plot's size so the clamp always has room.
- If the two boxes (the first widened by 2 pixels) still intersect, move the second one beside the first when the plot is wide enough for both.
- Otherwise stack it just below the first, or above it if below does not fit.

The label size should come from the real font metrics of the bold 10-point chart font rather than a guessed 120×16. Both painting and placement then use the same box, and the text is centred vertically in it.

For the animation I follow the pattern the validation chart canvas already uses: a `charts::ChartAnimation`, a `m_previous` model, and a static `interpolate`. `setModel` works as follows:
- It only animates when both the old and new charts have bars and `worthAnimating` agrees.
- It starts from wherever an animation in progress has got to, so a fast run of edits never jumps back.
- It clears the hover.

`m_model` always holds the target, because hit tests and tooltips must match what the bars are moving to. Painting uses a `shown` model. `interpolate` copies `to` and then blends `yMin`, `yMax` and each finite sigma. That way names, count and colours are the new chart's from the first frame. A bar with no counterpart in `from`, or one whose old sigma is not finite, grows from 0. A `t` of 1 or more, or an empty side, simply returns `to`. The axis ticks, zero line, bar rects, reference labels and tooltip anchor all need to read `shown`. Tier colours and names still come from `m_model`.

I also change the canvas's own check from `isVisible()` to `worthAnimating`. A canvas that is briefly hidden while it moves between cards should still animate from the chart the user just saw. I give it the same `isAnimating` accessor.

To keep the chart between edits, I add an overload of `sigmaBarChart` that takes a `QPointer<SigmaBarChart>&` and goes through `charts::keptChart`. When the data is empty it still returns the zero-size placeholder, now built by a shared helper. The tab has to hold that pointer and call this overload when it rebuilds. The exact spot in the tab, and how `keptChart` reparents the widget, still needs a look.

Tests should check the following:
- Over a spread of ranges and two widths, every label box lies inside the plot.
- Each box stays within a label's height plus the gap, twice the inset and one pixel of its own line.
- Two labels never intersect.
- There are two labels exactly when the range reaches down to 3.
- A second edit in the tab reuses the same chart object and is animating.
- The chart's model already holds the new sigma while it animates.
- Halfway through, `interpolate` gives the midpoint sigma.
- The animation finishes.